The declaration of varmgr_add_observer in the header wraps its parameters differently from how the project's formatter would lay them out. The definition in the source file has the same mismatch. Running the formatter produces churn. The header and source should match the formatter's output so formatting checks pass and later changes stay clean.

The header declares varmgr_add_observer with the callbacks parameter ending the first line and void *user pushed onto the continuation line with out. A column-limited formatter packs parameters greedily, so user still fits on the first line and only out wraps. The definition in the source file has the same layout. It also has the varmgr_observer brace initializer in its body split mid-list, where the formatter would break after the assignment and keep the whole new expression on one line. So the cause is hand wrapping that does not match the formatter, not any behavioural issue.

I reformat only. The signature, parameter types, names and order stay exactly as they are, so callers and linkage are unaffected. The header and the definition must change together so they stay textually consistent. I keep the continuation indentation aligned under the opening parenthesis, as the surrounding declarations like varmgr_add do. No new test is needed beyond the build compiling and the formatter check reporting no differences on these files.